In the volume browser, a volume with a very deep chain of folders (tens of thousands of levels) can crash the program once folders are opened that far down. The tree view lays out and deletes open folders recursively, and the stack runs out. Opening should stop at a sane depth. A folder too deep to open should say so in the report and point the user to extraction, and the keypad's '*' should respect the same limit.

Today fillNode makes the child nodes of any folder asked to open, however deep it sits. ExpandBudget and ExpandDepth only bound what a single automatic expansion makes; they don't stop the user opening level after level by hand. The tree view's own '*' is worse, because it opens every folder below the current one, files too, with no limit at all. A chain of open folders tens of thousands deep then overruns the stack when the view lays it out or deletes it. I'll add a fixed OpenDepth of 256, counting the top as level 1. Past that depth fillNode closes the node again and calls reportTooDeep, which reports line 1391 with the entry's path and says extraction still writes everything the folder holds. Children made at exactly OpenDepth get no child indicator, so the Right key does nothing visible there. LevelOf counts the node and its parents.

The built-in '*' has to be intercepted, so I'll install an event filter on TreeView2 and route Key_Asterisk to my own ExpandBelow. It opens folders only, down to OpenDepth. An openingBelow_ flag keeps the too-deep notice to one line per '*' rather than one per folder. Tests should open a deep chain with '*' and check that exactly OpenDepth levels open, and that the next folder is closed, empty and named in the report. Right on it should leave it alone. '+', '*' and setExpanded each add one report line. Opening the folders one by one should reach the same depth.